When a key on the control unit window is held down, the X server keeps sending repeats, and each repeat acts again. Holding Down steps through many stops instead of one, and holding F7 toggles auto-advance back and forth. A held key should act once, just as a held mouse button does, so that a long press cannot leave the unit in an unexpected state.

Today the unit reacts to every key press event it receives. Under X, a held key comes through as a stream of auto-repeated press and release pairs, and each of them is handled like a fresh press. Holding Down for two seconds therefore moves the sign text many stops along the route, and holding F7 flips auto-advance an unpredictable number of times, and the direction may change as well. The mouse path does not have this problem, because a held button only produces one press. The fix belongs in the key handling: events flagged as auto-repeat (QKeyEvent::isAutoRepeat) should be ignored, for presses and releases alike, so that only the first real press acts. I need to check every place that handles keys, not just one slot.

The test holds a key with xdotool keydown, waits two seconds, and releases it. Then it presses F6, which toggles DisplayOn, and waits for that to change over DBus. Because keys are handled in order, once F6 has taken effect every earlier repeat has been handled too. After holding Down, SignText must be "Müllerstraße", one stop on. After holding F7, AutoAdvance must be true and Direction must still be "A".